When an image the chart drawing needs cannot be allocated, such as a large export or a marker stamp on a low-memory machine, rendering quietly produces a half-drawn picture and Qt prints warnings. Callers cannot tell that this happened. Rendering should report the failure, so that a caller never takes a broken picture for a good one.

Today PlotPicture::Image creates an RGB32 image, fills it, and hands it to Draw, which returns nothing. If the QImage could not be allocated, the painter works on a null image and warns on every call. If a marker stamp or layer inside RenderChart fails, the caller still gets back an image that looks complete. I am turning Draw and DrawPicture into functions that return bool. EqualAreaPicture then just passes on the results of RenderChart and RenderChartPicture, which return false as well. The RfPhi renderer follows the same pattern.

In Image I check for a null image before filling or painting and return that null image. When Draw returns false I return an empty QImage, not the partial one, so a caller only needs to test isNull(). Every subclass of PlotPicture and every caller of Draw or DrawPicture still needs a look. A test should make allocation fail and check that Image comes back null.